The nested-window test only closes the fixed dialogs with Esc. Under openbox, a dialog keeps its title-bar minimise and close buttons whatever hints it sets, so a user can close it with the close button or Alt+F4. Nothing checks that this cancels the dialog: it should disappear, nothing should open in its place, and the label-format dialog should not save a format the user picked and then abandoned. Also, when openbox minimises a dialog it minimises other windows with it, and only the dialog's return is checked. Every window should come back.

Today `expectFixedDialog` reads the dialog's Motif hints and the allowed actions. It then minimises the dialog with xdotool and checks two things: the dialog takes the keyboard again, and it is the only visible window with its exact title. Each caller then presses Escape and waits for the title to disappear. That covers the case where there is no window manager. Under openbox it leaves the close button unexercised, and the minimise check only looks at the dialog itself.

The cause is openbox's behaviour. It takes only moving and resizing from Motif's functions and keeps minimise and close on every window with a title bar. So asking for no buttons does not remove the close path, and a minimise can hide more than the dialog. I want the header comment and the comment on `expectFixedDialog` to say this plainly, so nobody expects the hints to be enough.

For minimising, I take a sorted snapshot of every visible window before `windowminimize` runs. After the existing checks, I wait, with a 10000 ms limit, until the visible set equals that snapshot again. Sorting matters because the matcher's order is probably not stable. Matching every window with "." is the simplest way to get all of them. Comparing the whole set also catches an owner that openbox minimised along with the dialog and that never returns.

For closing, I add a helper that sends alt+F4 when a window manager is running and Escape when none is. Openbox's Alt+F4 runs the same close action as the title-bar button. That avoids clicking at coordinates that depend on the theme. The helper waits for the title to disappear and then for the visible set to equal the windows that were showing beneath the dialog. The callers compute that set as the snapshot taken once the dialog shows, minus the dialog's own id. If a confirmation, the next step, or a stray window opens instead, the sets differ and the helper prints the visible titles. Because the QVERIFYs inside a helper only leave the helper, each caller must check `QTest::currentTestFailed()` afterwards and return. The existing code already does this after `expectFixedDialog`.

The stock-format dialog needs more than "it went away". Before closing it, I press Down to select a different format. After the close, I open Impostazioni.ini in the program's folder. Either the file must not exist or it must contain no "[Etichette]" section; otherwise the close saved the format. This needs QDir and QFile. One edge case still needs a look: whether any earlier step in the same run writes that section legitimately. If one does, this check would fail for the wrong reason.

The other loop, over dialogs that have a fixed owner, goes through the same close helper and still requires the owner to hold the keyboard afterwards. The compose case keeps its follow-up Escape. The test should pin down four things in both sessions: the hints are still requested, a minimised dialog returns together with every window hidden alongside it, a window-manager close behaves exactly like a cancel, and no label format is saved.